A few spots in the sources don't match the project's formatter style. One is a tinyproxy config string wrapped at a different point from what the formatter would choose. Another is a stray blank line, and a third is a table of comments with padding that is too wide. The files should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In TinyproxyProcess the config text is built by concatenating lines. The MaxClients/Timeout/LogLevel statement currently breaks before options.logLevel. The formatter fits options.logLevel on the first line and pushes only the closing newline literal to the continuation line. The resulting string is byte-for-byte identical: "MaxClients N\nTimeout 600\nLogLevel L\n". So this is purely a whitespace move. I won't restructure the string building (for example into a stream) because that would turn a formatting pass into a code change.

The same pass also touches other files. It drops a doubled blank line before the namespace in the LocalProxy source. It also narrows the trailing-comment alignment in the ReservedPort candidates test table by one column. None of this alters logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing afterwards.